When the window program is started with a command line it does not understand, such as an unknown option, a toolkit option or a second file name, it prints a usage message and exits with status 2, and no window appears. A program launched from a desktop menu or with toolkit options should not silently fail to start. Such a command line should be reported on standard error and then ignored, and the window should open as if started without arguments. The help text should say so.

Today ParseWindowArguments ends with WindowAction::kUsageError when it meets an option it does not know. It does the same when it finds a second operand. The problem text is "unknown option '…'" or "extra operand '…'". main prints that text with the usage and returns kExitUsage. For a GUI program this is a poor result, because a stray argument from a launcher or a toolkit option means the window never opens. --help and --version still print and end, and a file after "--" is still taken as given.

I rename the outcome to WindowAction::kIgnore instead of adding a second path. That keeps one place in the parser where a bad command line is detected. main still prints the problem and usage to stderr, now noting "the command line is ignored". It then falls through to the run case instead of returning, so kExitUsage goes away. Because Ending stops at the first bad argument, no file is kept from an ignored command line. "a.txt b.txt" opens nothing preset, rather than half-honouring the first name. The help text and the comment at the top of main need a sentence saying any other command line is ignored.

The tests should check two things. First, problem is non-empty exactly when the action is kIgnore. Second, an option followed by a value leaves the file empty, so the value never becomes the file. A value like "300x200+5+5" after -qwindowgeometry, which looks like a plain operand, shows this well. The two-files case should expect kIgnore with no file.